Merging coplanar faces today turns each flat region into rectangles and triangulates every rectangle on its own, so any lattice point that some rectangle has on its border remains a vertex. That includes points in the middle of a flat region and points along straight creases where two regions meet. These vertices exist only because of where the rectangles were cut, and each one costs two triangles. The merged mesh should keep vertices only where the surface actually turns, or where a kept triangle or two touching solids need one. It must still be closed, watertight and hold the same solid.

Right now MergeCoplanarFaces builds rectangles and hands each one to the Emitter. The Emitter walks chains along the rectangle's p and q borders, collects every lattice point that lies on them, and fans triangles so that no neighbour's corner ends inside an edge. That is correct, but a point where four rectangles of the same plane meet, or where a flat region meets another plane along a straight line, becomes a vertex with nothing geometric to justify it. A closed triangulated surface has about two triangles per vertex, so every such point costs two triangles.

I considered changing how the rectangles are cut, but any rectangle decomposition leaves cut points. Instead I'll keep the Emitter's output and remove the needless points afterwards. To decide which points are needless, the Emitter records, per point, which of the four surrounding cells each oriented plane covers. That is 4 bits per oriented plane, six oriented planes, stored in a uint32 per point and set by a Cover call for every point on a rectangle's border. It also records the oriented plane of each triangle it emits. A point can be dropped if exactly one oriented plane covers all four cells. It can also be dropped if two planes on different axes each cover a straight half and their borders run along the same line, which is a straight crease. Turns, two solids touching diagonally, and both orientations of one plane all keep the point. Points used by kept (unmerged) input triangles are excluded too.

For each candidate, a PointDropper gathers its live triangles (its star), splits them by plane, and checks that each plane's triangles form one fan with a consistent winding sign. For an interior point the fan must be closed. For a crease it must be open, with its two ends collinear and on opposite sides of the point, so that line becomes the shared edge. Both planes drop the point together, so the crease edge stays one edge in both. The surrounding polygon is re-triangulated by ear clipping that rejects flat ears and any ear containing or touching another corner, so no vertex lands inside an edge. If anything fails (repeated corners, a non-simple polygon, a star bigger than kMaxStar = 64), the point is simply kept. New triangles reuse the old slots and re-register with candidates not yet processed, and dead slots are compacted out at the end along with their plane tags.

Chain needs the ids of both ends anyway, so I'll change PointIndex::Between to take the two ids. It can then jump straight to their positions through a new linePlace table instead of binary-searching line keys each time.

The final vertex mapping also gets cheaper. Instead of a KeyTable keyed by point, inputVertexOf becomes a plain vector indexed by point id. A small bit filter over hashed point keys turns away most input vertices, which stand where the merged mesh has no vertex, before a probe of the point table.

For tests, the voxel test should bound the distinct vertex count. It should be at least the points where the solid turns, and at most those plus the points along edges where two solids touch diagonally. This replaces the loose "fewer faces" check, and ExpectSameSolid still guards closure, volume and edge sharing. Some of the pinned STL digests and the manifest digests in the end-to-end tests will change and need updating. The header comment describing the merge should say that flat regions and straight creases no longer keep vertices.